The pass loop in the alignment procedure's run() carries the whole "correct from the verification" step inline: gathering each window's grid crossings, correcting its geometry, solving again on the same canvas, keeping the measured seams and sending the tables. That makes run() long and hard to read, and the three possible outcomes of the step are buried in breaks and early returns. I want the correction step to stand on its own, with a clear outcome that the loop acts on, while the procedure behaves exactly as it does today.

Today, after each verification pass that is not the last, run() says "Correcting from the verification" and walks every window. For each one it collects the crossings whose window matches, calls CorrectFromCrossings on that window's geometry, records whether the window was corrected and keeps the largest correction seen in the WindowReport. If no window needs correcting, it reports that the verification shows no correction beyond its own scatter and leaves the loop. Otherwise it solves again with the current canvas kept. If that solve reports problems, it adds a "The correction was not sent" warning and leaves the loop. If the solve works, it puts the old seams back onto the new solution and sends tables only. A failed send ends run() early and returns the report.

That step therefore has three results the loop cares about: something was sent and the loop goes on, nothing is to be sent and the loop stops but the procedure finishes normally, or the send failed and run() must give up. The inline form hides this in a mix of break and return. I will move the body into a private member, correct(), that returns a scoped enum Correction with Sent, None and Failed. In the class declaration it sits next to solve, send and verify. run() then turns Failed into its early return and None into a break. A bool would not do, because it cannot tell "stop looping" apart from "abort".

I map the solve-problems case to None, not Failed. That matches the current break: the warning is recorded, the loop stops, and the final send(false) and the setting back of the windows still run. A correction that cannot be sent is not treated as a failed procedure, and I want that unchanged. The windows count is read again inside correct() from m_options.layout.windows(), which is probably where run() takes it from too. The method still changes m_report and m_geometry as side effects, just as the inline code did, so the order of the calls does not move.

Nothing outside the class needs to change. The enum is private and only run() uses it. The pass bound, max(1, passes), stays in the loop and is not touched.

A test should pin down that the behaviour has not moved. When there are no corrections, the loop ends after one verification and a full send follows. When the re-solve reports problems, there is exactly one warning with the joined problem text and the run still ends ok. When the tables-only send fails, run() returns before the final send. When a correction is sent, the seams of the earlier solution survive while the rest of the solution is replaced. The largest correction per window should also still build up across passes.